Every dialog builds its push buttons by hand with the same three steps: create with a caption, set an object name that tests look it up by, and turn auto-default off so Enter in an edit box never presses a form button. The date picker, lease, tenant and room forms each repeat this, and one form keeps its own private variant. The repetition makes it easy for a new button to miss the auto-default rule. Button creation should follow one shared rule everywhere.

In this date dialog the step buttons are built inside the addStep lambda, and the OK and Close buttons are built separately. Each one gets its caption, its objectName, and setAutoDefault(false). The same pattern shows up in the lease, tenant and room dialogs and in the toolbar lambda. The lease form has a local button() helper that also calls setDefault(false), and it takes its arguments in name, caption order. These copies already differ a little, which is the drift I want to stop. I'll add a shared helper in common, namedButton(parent, caption, name), and call it everywhere. Putting caption before name matches the QPushButton constructor, so each call reads the way the old code did. The lease form's helper goes away, and its calls swap their argument order to fit.

The helper needs to take both a const char* and a QString for the name, because some callers pass QStringLiteral. Taking a QString covers both. It should keep the setDefault(false) that the lease form relied on, so no form loses that behaviour. Captions with mnemonics, such as the "&C" in "关闭&C " with its trailing space, pass through unchanged. A test should find each button by its object name in these dialogs and assert that autoDefault() is false, and that pressing Enter in a line edit does not trigger a button.